When the record of a run cannot be created or appended to, the program has no exit code of its own for it, so scripts cannot tell a broken record from other failures. The same goes for which exit codes mean a meter can be tried again on its lead with a new reset pulse, and which mean a signal stopped the run. Callers need to ask this about a code instead of each keeping its own list.

Right now the ExitCode enum runs up to EXIT_STATION_FAILURES = 17, then the signal codes from EXIT_HANGUP = 129 upward. Each ExitCodeRow holds only a code, a stable error word and a help sentence. So any caller that wants to know whether a code means "retry on the same lead" or "stopped by a signal" has to hard-code its own set, and those sets can drift from the table. I am adding EXIT_RECORD_FAILED = 18, the next free number below the signal range, for a record that cannot be created or appended to. I am also adding two booleans to the row, retryable and stopSignal, with isRetryable and isStopSignal beside errorWordFor. Both return false for an unknown code, the same way errorWordFor falls back to "failure".

Keeping the facts in the one table means the help footer, the documents and the logic all read from the same source. Every row in the definition needs both new fields filled in, and the 18 row needs its word and help sentence. Existing hard-coded checks elsewhere probably need to switch over. Tests should check that the rows are still in ascending order, that 129–131 are stop signals, that an unknown code gives false for both, and that errorWordFor(18) gives the new word.